When a radio group has no selected item, which happens while a read is still under way, tabbing from the control before it probably skips the group or gets stuck. The group should remain one tab stop and land on its first item, so keyboard users can still reach it.

Today the radio group counts as one tab stop, placed at whichever item is checked. SetRadioGroup1ItemIndex(3) puts that stop on RadioGroup1Item3, and the next stop is ComboBox1. With an index of -1 nothing is checked, so there is probably no item to act as the stop. Tab from Button7 would then either skip the group or fail to enter it. That case is real: the group shows no selection while a read is under way.

The fix I want is to fall back to the first item when nothing is selected. That keeps the group at one stop rather than making every item focusable. I still need to find where the tab order or focus policy is worked out from the selected index and add the fallback there. The test should set the index to -1, focus Button7, and expect the cycle RadioGroup1Item0 then ComboBox1. The existing index-3 check must keep passing afterwards.